The update check caps how much of a server's answer it will hold, but the cap is defeated by compression. If the server sends a small gzip body, it is inflated into a huge description, and memory can grow to gigabytes before the check notices anything. The limit should apply to the body the update manager actually ends up holding, however that body was encoded on the wire. A hostile or broken update server must not be able to exhaust memory this way.

Right now networkAccessOperate issues a plain get with a default QNetworkRequest. onReplyReadyRead fails the check once bytesAvailable exceeds kMaxReplyBytes. The trouble is that Qt adds its own Accept-Encoding for gzip and inflates the response transparently. A few compressed bytes can therefore become an enormous buffer inside Qt before our counter sees anything we can act on. I will build the request explicitly and set Accept-Encoding to identity. That asks for the body uncompressed and turns off Qt's automatic inflation, so the bytes we count are the bytes that exist. I prefer this to decoding gzip myself with a running budget because the description is small text and never needs compression. If a server compresses anyway, we receive gzip bytes that will not parse as a JSON object, and the check fails as it already does for non-objects.

Relying only on readyRead is fragile, because finished can arrive with data still buffered. So networkAccessFinished should compare bytesAvailable with kMaxReplyBytes again before readAll, and fail the same way if it is too large. A test should serve a gzip bomb with a Content-Encoding gzip header from a local server. It should assert that the check fails and that peak resident memory (VmHWM) stays far below the inflated size. The test file probably needs zlib and httplib helpers to generate and serve such a body.